When a camera's database is moved to a new folder, the move is trusted as soon as the settings writer reports success. But a save can go through without error and still leave the main settings file as it was, for example when the administrator chose to keep that file unchanged. The old files are then deleted while the file on disk still names the old, now empty, folder. What is wanted is that such a move counts as failed: the camera keeps its old path and every image, and the usual error is shown.

Today `switchSettings` in `CCameraPropsDlg::MoveDatabaseTo` sets the new `DatabasePath` and calls the settings writer. If the writer returns true, it returns true straight away. It reads the file back with `vg::MainSettingsDatabasePaths` only when the writer fails, to catch a file that was replaced before the password store failed. So the file on disk decides the outcome in one direction only. A writer that succeeds but leaves the file unchanged is taken at its word, and the old files are removed.

I want the file to decide in every case. Always call the writer, then read back the path for this camera. It counts as a match only when it is present, non-empty, and equal to the new path after `NormalisePath`. If it matches, clear `why` and succeed, and log to stderr only when the writer had reported failure. If it does not match, restore the old `DatabasePath`. When the writer claimed success, also fill `why` with a reason saying the file does not name the new folder, so the caller can report it. I prefer this to adding a check inside the writer, because the writer cannot know whether the file it declined to replace already holds the right path.

This breaks the happy-path test, whose writer records the path and checks that the old database file still exists, but writes no settings file. It now has to leave a real settings file naming the new folder. I'll factor the `ProfileFile` plus `WriteFileAtomically` code that the save-fails-after-write test already uses into a `WriteSettings` helper and call it in both tests. In the failed-move table I'll add a case where nothing fails yet the file is never written. That case should show message 183, keep the old path and keep all images, just like the other failures. The existing path-case test should probably confirm that normalising does not change the case of the path.